For each circle, the driver cuts and builds a slice list twice, once for the normal state and once for the earthquake state. The two cuts are usually identical. They differ only when a load of the pattern is used in one state and not in the other. Redoing the cut, and remaking the slices from the columns, wastes time and allocations on every circle of a search. The second state of the same cut should take over the first one's work whenever the loads cannot tell the states apart, and the results must stay exactly as they are.

Today CreateSliceList cuts every list from scratch. It finds the outermost crossings of the slip line with the ground line, collects boundaries, builds columns and sets the sliding direction, and it does this for each pattern and each state. The header keeps the columns, edge columns, work vectors and slices per list, but nothing records what a list was cut from. Because of that, a list for state 1 cannot know whether the list for state 0 of the same pattern holds a matching cut. The cut depends on the state only through loads whose ends it cuts at, so when no used pattern load has exactly one of normal and seismic nonzero, the two cuts match.

I will give the list a key to compare: the driver's round count, the data, the slip line, the side and the centre. The driver bumps that round in Init and SetData, so a key can never match a stale list for a different slip line that happens to have the same addresses. Comparing pointers alone would not guard against reuse. When the twin's key matches, TakeCut copies its columns, overhang and direction, and leaves the slices untouched. I also want to keep the slices as made, before any state's weights, plus the slip-line piece under each slice. Those go into m_MadeSlices and m_Pieces when m_bKeepMade is set. TakeMadeSlices reuses them only if the stored m_MadeKey matches this cut. This needs CLinePiece, so the header now includes CCompoundLine.h instead of forward-declaring it.

Tests should pin down that results are unchanged, in the search digest and in per-circle safety factors. They should cover a load that is normal-only, where the states must not share a cut, and a repeated SetData, where the lists must not take over a stale cut. A benchmark counting allocations per slice should show the saving.